The clsID3 class exposes no way for callers to use the genre table. Code holding a genre number cannot get its text, and code holding free genre text cannot get a number for writing ID3v1. The class should offer both lookups as static members, documented with their fallback results, and its header notes should point to where the table and the file reading live.

The class header's notes say the genre table lives in genres.cpp, and the table is probably declared in genres.h. The class itself gives no public access to it, so anyone needing number-to-text or text-to-number conversion would have to reach into that separate unit. I want two static members on clsID3 next to the other public accessors. GenreName takes a genre number and returns the table text, or an empty string when the number has no entry. ToGenreID takes free text and compares it tolerantly against the table. It returns 12 ("Other") when nothing matches and 255 when the text is blank.

I make them static because they depend on no record state, like FrameIdsV22. Their bodies probably forward to genres.h and still need writing or checking in genres.cpp. I also update the notes to name genres.h and FileReader (file_reader.h). Tests should pin an empty result for a number without an entry, 12 for unmatched text, and 255 for blank input. They should also check that the tolerant match accepts variants in spelling or case.